The instant search panel's hit list cannot be narrowed to components that work with a given IDE version. Someone looking for a grid that runs under Delphi 7 sees every match in the catalogue and has to check each package by hand. The catalogue already records which IDE versions each package works with, so the search should let the user pick a version, or "Any version", and show only hits from packages that work with it. When a version is picked, the dock's title should name it, so that a short list is clearly the result of the filter and not a lack of matches.

Today the instant search panel puts the `list_` table view directly into the dock. `RunQuery` builds a `TCatalogueSearch` over the archive index, calls `Find` with `kShownHits + 1`, and hands the hits to the model. Nothing in that path knows about IDE versions, although the catalogue holds per-package works-with rows. The search object can probably take a version code to limit its hits. I need to confirm that `TCatalogueSearch` has a `WorksWith` member and that an empty string means no limit. The test I plan below relies on both.

The control has to sit with the hits, not next to the search field in the menu bar, because it only matters once results are showing. So the dock's widget becomes a small holder: a row with a "Works with:" label and a combo box above the list, both laid out with tight margins. The combo's first entry is "Any version" with no data. After it comes one entry per `IdeVersions()` item, with `NameText()` as the label and `CodeText()` as the data. That way `currentData().toString()` gives an empty string for "Any" and the version code otherwise, and `RunQuery` can pass it straight to the search without special-casing. I will give the combo an object name and expose it through a `WorksWithFilter()` accessor so tests and saved layouts can find it. The header needs a forward declaration for `QComboBox`, the new member and the private builder method.

When the selection changes, the query should run again at once, not wait for the typing pause, since the user made a deliberate choice. I will connect `currentIndexChanged` to `RunQuery` wrapped in `RunCommand`, the same guard used elsewhere in the panel, so an error in the query is reported the usual way. `RunQuery` already returns early when the text is empty or the index is missing, so changing the filter with nothing typed is harmless.

The title is the other half. When a version is picked, a short or empty list looks like a search failure unless the title explains it. I will build the quoted text once and, when `currentIndex() > 0`, append "in components for" plus the combo's current text. Each of the four title forms (more, none, one, several) then uses that phrase in place of the bare quoted text. At index 0 the titles read exactly as they do now.

There are a few edge cases. A version the user explicitly removed from a package should not count, and adding it back should bring the package back. That logic belongs in the works-with store and search, not in the panel. Short texts that go through a scan rather than the index should filter the same way. The report code also starts showing works-with versions per package, sorted by `IdeVersionRank`, but that change is independent of this panel.

A test should pin down the search side against a temporary catalogue. It should give one package D7 and another D7 plus D12, then have the user remove D7 from the second. Searching "grid" with no version should return both packages. D7 should return only the first, and D12 only the second, including for a two-letter text that takes the scan path. Re-adding D7 by the user should return both for D7. Deleting a package should also clear its works-with rows and its rules revision.